Contact lookup among sprites costs more than it should in crowded levels. Deciding whether a query's cells already come out in ascending slot order walks every cell's whole chain, so the cost grows with how many sprites share a cell. When the order is mixed, the fallback copies and sorts full filed records rather than just their slots. Cell lookup also checks for NaN before it handles the common in-range case. I want this path cheaper, with identical results: the same cells for every coordinate including NaN, and the same sprites touched in the same ascending order.

Today, QueryNearby scans the cells of the query rectangle and keeps q.inSlotOrder only while each non-empty cell's lowest slot is not below the previous cell's highest. It gets that highest slot by following the filed[k].next links from grid.first to the end of the chain, so one query costs as much as every sprite in the cells it covers. FileSprites already knows the highest slot, though. It pushes each slot onto the head of its cell, and first holds the lowest slot, so the slots probably arrive from high to low. The slot that fills an empty cell, at the moment the cell joins filled, is therefore that cell's highest. I'll store it in a per-cell last array at that point, and then the check reads one entry per cell.

The last array has to grow along with first. I'll resize it inside the same branch that grows first, to first.size(). I won't reset it between fillings. It only matters where first is non-empty, and a cell that becomes non-empty always gets it written again. Keeping it next to first is simpler than caching a tail inside Filed, and it keeps that record small.

For SortedOverlapping, sorting whole Filed records by slot moves more data than needed. I'll collect just the slots into near, now a vector of int, sort them as plain ints, and have ForEachNearby pass grid.filed[slot] to touch. Two things still need a look. One is wherever near is sized: it should still hold one entry per sprite, because each sprite is filed once. The other is the callers of touch. Before, touch got a copy that could not change under it. Now it reads the live filed entry, and that matters if anything during the walk rewrites a filed rectangle, such as the landing update.

In CellOf I'll test the in-range case first, 0 ≤ v < count − 2 giving int(v) + 1, then v < 0 giving 0, then v ≥ count − 2 giving count − 1. NaN fails all three comparisons, so it lands on ifNaN, and I no longer need std::isnan or <cmath>. The results match the current order. −0.0 compares ≥ 0 under both orders and maps to cell 1. Infinities go to the edge cells. When count − 2 ≤ 0 the range test never passes, so the old edge handling still applies.

Tests should check CellOf at −1, −0.0, 0, just below and at count − 2, at both infinities, and at NaN, for both NearCell and the other ifNaN variant, and with very small counts. They should check that inSlotOrder comes out the same for crowded cells filled in mixed order. They should confirm ForEachNearby visits the same slots in ascending order along both paths. They should also cover a later level with more cells, to make sure last grows with first.